A comment that ends in vertical tabs, form feeds or other trailing space characters is written to PGN with them still in it. On reading back, the reader drops every kind of trailing space, so the text no longer round-trips. A comment made only of such characters is even written as an empty-looking comment. The writer should strip what the reader strips, so each comment reads back exactly as written.

Today WritePGNComment trims the comment with find_first_not_of and find_last_not_of over " \t\r\n". That matches what the reader drops before a comment. After a comment, though, the reader drops every space character, so \v and \f at the end survive the writer and vanish on reading. Comments stored as they stand, such as those from ECH, can carry exactly those characters. The leading set stays as it is, because a leading \v is kept by the reader. The fix is to make the trailing trim match the reader. I remove characters from the back while IsAsciiSpace holds, pulling in foundation/ascii.h for it. I don't widen the shared character set, because that would also change the leading trim.

There is one edge case. Text like "\v\f" passes the leading check, since it has no " \t\r\n", but the trailing trim leaves it empty. So I need a second empty check before anything is written, or " {}" would come out. The comment above the trim also needs to say that only trailing trimming covers every space character. Tests should pin down four cases: "text\v\v" and "text \f\t\r\n" give " {text}", "\vtext" keeps its \v, and "\v\f" writes nothing.